In the archive edition, the registration windows (manual registration and auto registration) do not file pages into the archive. "등록(F9)" only confirms and resets the entry, as it does in the demonstration build. The archive edition needs these windows to put the page into the edition's store and page folder, so that registering actually keeps the document. The demonstration build should go on without an archive.

Today MainWindow opens RegistrationWindow and AutoRegistrationWindow with only the app folder and regions(), which is the archive's region source or the sample regions. Nothing tells the windows where pages belong, so neither one can file anything. The main window already holds archive_ and knows the edition's store() and pageFolder(). The natural step is to give MainWindow a private pageArchive() that returns std::nullopt when there is no archive edition, and otherwise a PageArchive holding a pointer to the store and a callable that reads pageFolder(). I'd make the folder a callable, not a path copied at open time, because the folder is then read when a page is filed. That probably matters if the office's setting changes while a window is open.

The edition is captured by raw pointer. That assumes the windows never outlive archive_, which is worth checking. Both window constructors gain an optional archive parameter that defaults to nullopt, so the demonstration build and existing callers keep compiling. The test helper OpenWindow should forward regions and an archive, so tests can check both cases: that registering files the page when an archive is given, and that without one it only confirms and resets.